Rewriting files in place has several wrong or fragile outcomes today. A symbolic link gets replaced by a plain file while its target keeps the old text. A file with other hard links is split off from them. In a sticky folder, a rename over another user's file is refused. On FUSE and NFS mounts, RENAME_NOREPLACE is refused. An edit that kept the size and set the modification time back (touch -r, cp -p, rsync -t) goes unnoticed. Creating a missing file can clobber one made meanwhile.

Writes should follow links, keep hard links intact, work on these file systems, survive a crash, and let replacements be batched and undone. Tests must be able to reach every fallback.

Today the header offers one monolithic operation, RewriteFileAt, and the same operation split in two through TPendingRewrite, PrepareRewriteAt, FlushRewrites and CommitRewrite. Each makes a dot-named temporary, copies owner, mode and xattrs, and flushes. Each then renames over `name` only if the old stat still matches on device, inode, size and mtime. The documented behaviour for a symlink is to replace the link and leave its target stale. When the folder refuses a new file, the fallback overwrites in place and writes the old bytes back on failure. Nothing is durable if the process dies mid-write. The whole policy lives inside these calls, so a caller that wants a journal for undo, its own batching, or a choice between in-place and rename cannot get at the pieces.

I want to turn the rewrite into building blocks and let the policy live with the caller, a committer that batches items, keeps an undo journal and flushes once per file system. The building blocks start with TNewFile, which owns the new content. Where O_TMPFILE works it has no name until LinkAs; otherwise it is created under a temporary name and removed on destruction unless linked or KeepName is called. TakeOwnerAndMode, CopyExtendedAttributes and Flush become methods on it. TakeOwnerAndMode does the fchown before setting the mode, because fchown clears setuid and setgid. ReplaceOver does the checked atomic swap and reports EPERM for the sticky-folder case, so the caller can fall back to OverwriteInPlace. I considered keeping TPendingRewrite and just adding flags. But the symlink, hard-link, journal and sticky decisions all depend on state only the caller has, and flags would keep growing, so I am choosing small pieces instead.

The change check moves into SameFileVersion, which also compares ctime. Size plus mtime alone misses an edit that restores mtime, and ctime cannot be set back by ordinary tools. FileChangedError gives every caller the same "文件在处理期间被其他程序修改" error. WritePieces and a TemporaryName helper move out of the anonymous namespace so the committer can use them.

Edge cases drive the rest. RENAME_NOREPLACE is refused on FUSE and NFS, so LinkAs must still never replace an existing name; that needs a fallback, probably a link-then-unlink, that cannot clobber. Folder flushes are only needed where names are not journalled in order with data. FolderNeedsFlush answers that by file system type and skips ext4, xfs, btrfs and tmpfs, and FlushFolderIfNeeded reports failure instead of throwing. WriteFileReplacing gets new rules: it follows symlinks and writes to the target, and it overwrites in place when the file has other links or the folder refuses. In that case it keeps a backup of the old bytes in the folder until the new ones are on disk. A missing file goes through CreateFileExclusive, which never replaces something created meanwhile. OpenFolderOf splits a path into its opened folder and leaf name for those callers, and TFileReader::TakeFd lets the opened file outlive the reader.

Other code has to move with this. The `.cpp` loses the old helpers and gains statfs-based checks, and the rewrite committer is built on these primitives. Every former user of PrepareRewriteAt and CommitRewrite needs a look, probably the process thread, which now goes through the committer. The `<atomic>` include is for the fault struct.

For tests, FileLayerFaults lets me inject errno values for RENAME_NOREPLACE, O_TMPFILE and rename-over, with atomics because the committer runs on its own thread. The tests should cover a number of cases. A symlinked file must end with its target changed and the link intact. A hard-linked file must keep one inode. A touch -r edit between read and write must be rejected. Each injected refusal must still give old-or-new content with no leftover temporaries. Exclusive creation must fail with EEXIST when the name appears first.